Commands in the editor have no keyboard shortcuts. Users have to reach for the mouse for everyday actions such as opening a document, bolding text, inserting a link or laying out pages, and the toolbar tooltips give no hint that a faster route exists. Each command should get a sensible key binding, using the platform's standard keys where one exists. Toolbar tooltips should show the binding next to the translated text, for example "(Ctrl+O)", and this should work in every language.

Today the command table ties each command to a kind, a message, an optional menu name, an optional bar key and a description, and nothing else. The toolbar tooltips come straight from the translated message, so the language test expects cmdImg_0 to read "F12" in French. I plan to add a key sequence to each table row. Where Qt has a standard shortcut (Open, Save, Bold, Italic, Refresh, HelpContents) the row also names it, so the platform binding can win. Other commands get explicit keys such as F8, F9, Ctrl+Return and Ctrl+Shift+M. Putting this in the single table is better than attaching shortcuts to each widget, because the menu, the bar and the toolbar all read from that table.

The tooltip becomes the translated text followed by the portable form of the key in parentheses. It has to be rebuilt whenever the language changes, the same way the text is now, so the French test expects "F12 (Ctrl+O)" on cmdImg_0 and "F126 (Ctrl+Shift+T)" on cmdImg_32. Buttons with no tooltip, such as cmdImg_6, must stay empty and get no bare "(…)" suffix. cmdImg_16 keeps plain "F65", which means not every button gets a key.

Menu captions will probably gain an ampersand mnemonic. Tests that compare action and button text therefore need to go through a helper that strips the mnemonic. The layout test also needs updating, because the window now has a minimum height, and the About-dialog check no longer requires the close button to be absent. The tests should pin down the exact tooltip strings for several buttons in a non-English language.